The event viewer's frame window is registered, created and pumped entirely through the ANSI Win32 API. The window title and class therefore go through the active code page. This garbles non-ASCII text. The frame should be a Unicode window throughout, and the viewer test that locates the window must keep working.

Today `RegisterFrameClass` fills a `WNDCLASSEXA` and `Create` calls `CreateWindowExA` with `TableText(ApplicationTitle)` as a narrow string. The message loop in `RunMessages` and `DispatchThreadMessage` also uses the A variants, as do `WindowProc`'s `GetWindowLongPtrA`/`DefWindowProcA`. Whether a window is Unicode depends on how its class is registered, so a partial switch would leave messages converted through the code page. I'm moving every call to the W forms together: registration, creation, the accelerator translation, dispatch, `GetMessageW`, the `CREATESTRUCTW` cast in `WM_NCCREATE`, and the userdata accessors. The title gets widened with `Widen` at creation time rather than storing the table text as wide.

Making `CEventViewerFrame::WindowClass` a `const wchar_t*` literal breaks any caller still passing it to an A function. The viewer test does exactly that in its `FindWindowExA` loop, so it switches to `FindWindowExW`. The test should still pin down that the spawned process shows a visible window of this class owned by its process ID. Other users of `WindowClass` probably exist and still need a look.